Orbiting or panning a large LDraw model stays slow even with the low-detail meshes. Every instance inside the view volume is drawn with its full low-detail mesh, however few pixels it covers and whether or not other parts hide it. This hurts most on software rasterizers. Far-away parts should cost less in motion, and when a software rasterizer is in use, instances fully hidden behind others should not be drawn. The picture must still look right, and still frames must not change. It would also help to know how many triangles a frame actually hands to GL, for measuring.

Today Draw walks the instance list, drops instances whose box falls outside the clip volume, and draws each remaining one. In Moving detail it uses the single low-detail mesh built lazily by LowDetailOf, stored as lowMesh and low in TPartData. Otherwise it uses the full mesh. On a software rasterizer it flushes every kFlushTriangles. Nothing depends on how large a part appears on screen, and nothing depends on whether other parts cover it. So the cost of a moving frame grows with the whole visible model, not with what can actually be seen.

For distance, I'll add coarser low-detail levels. Each one is the plain level-0 mesh copied and snapped to a grid with SnapMeshToGrid, using a step from kSnapSteps (2 and 4 units). The levels live in an array of TLowLevel. Each level is built on first use from level 0, which LowDetailOf builds first if needed. To pick a level I need the most pixels one unit can span anywhere in the box, which is what MaxPixelsPerUnit gives. SnapLevel then chooses the coarsest step whose step times pixels is at most kSnapPixels, or 0 when no step qualifies. A box that reaches the eye plane gives infinity. That falls through to level 0, and I also mark the item nearEye. Snapping can push vertices past the part's bounds by up to half a step, so each item carries a boxMargin of half the chosen step. The later box tests have to grow by that margin plus kBoxSlack.

For occlusion, I'll read the depth buffer back through a TDepthOcclusion object. On a graphics card that readback stalls longer than simply drawing everything, so it only runs in motion on a software rasterizer. A still frame is drawn once, so it gets nothing from it. This forces Draw to collect the frame before drawing. It builds TFrameItem records holding index, mesh, modelView, toClip, margin, nearEye and drawn, and keeps them in frame_. The drawing moves into DrawItem, which loads the matrix, draws, counts drawnTriangles_, and handles the chunked flush through member state. When occlusion tests are off, items are drawn as they are collected, so Full detail keeps its present order.

With tests on, DrawWithOcclusionTests first draws the items seen last frame, plus nearEye ones. That fills the depth buffer with likely occluders without a readback. It then captures depth once and draws only the untested items whose expanded box is not hidden. If capture fails, it draws them all anyway. Last, it captures the finished frame and records for each item whether it was drawn and is still not hidden, which seeds the next frame. An instance that is wrongly hidden can reappear one frame late at worst, because it is judged against real depth at that point. The cost is a second readback per frame. I'm accepting that over keeping a stale visibility record.

Other things have to follow. FreeInfoArray and RefreshColours iterated over the pair of full and low meshes, and now go through MeshesOf so every built level is covered. FreeInfoArray must also free the occlusion state. The header gains the constants, the new structs, DrawnTriangles() for measurement, and the updated TLDDetail comment.

Tests should pin down MaxPixelsPerUnit for orthographic and perspective matrices, including infinity at the eye plane. They should check that BoxHidden is hidden only where every covered pixel is nearer, never before any depth has been read, true for a box off-picture, and false for a box reaching the eye plane. They should also render orbit frames in motion with and without occlusion skipping and compare them, skipping when no off-screen GL is available.